The records viewer code mixes two naming styles. Functions and methods in the ventaro namespace start with a capital letter, such as Columns, ColumnTitle, FromWindows1252, Plot and ResetView. Qt's own API and the overridden virtuals in the same classes, such as rowCount, headerData and wheelEvent, start with a lowercase letter. Every function and method should follow the lowerCamelCase convention, so the code reads consistently next to Qt. Behaviour must not change.

Today the records model, the window and the chart view call project helpers with leading capitals: table_->Columns(), FromWindows1252, ColumnTitle, ColumnName, SeriesOf, BuildSummary, PlotChecked and others. The overrides beside them, such as columnCount, data and mousePressEvent, must keep Qt's lowercase names. So the only way to make a class read consistently is to lowercase our own names. I rename them in place and leave every body and signature unchanged. I do not add forwarding aliases under the old names. They would keep both styles alive, and nothing outside the project should depend on these functions.

The renaming touches declarations and every caller together. That covers RecordsTable::columns, RecordsTextError::message, parseRecordsText, columnName, recordValueOf, RecordsModel::table, columnTitle, the anonymous-namespace helpers and the chart view's plot, resetView, chartPoint, zoomAt and panBy. fromWindows1252 is declared in a file I still need to check, and tests probably call some of these functions, so they must follow too. One trap is that renaming Table() to table() puts the accessor next to the member table_, which is legal but worth a look. A successful build is most of the proof. The existing tests for parsing, the header text and column titles should pass without edits beyond the renamed calls, which pins down that behaviour is unchanged.